The repair that puts back missing grid column rows in g_config only works on a SQLite data file. When the program is connected to a PostgreSQL server, the missing rows cannot be restored, because the insert leaves the key empty. The repair should restore missing grid rows on a server database as it already does on a data file, so operators there can recover lost grid columns too.

RestoreMissingGridRows prepares a count query and an insert. For each seed row whose grid and caption are not already in g_config, it calls bindRow with a null QVariant for recid. The comment says SQLite supplies the key. On SQLite, a NULL integer primary key gets the next rowid. A server table built through ServerTableSql probably has no such automatic key, so the insert either fails or breaks the key constraint. The rest of the code now switches on EngineOf(db) == SqlEngine::Postgres, so I'll use that same test here.

On a server, I read coalesce(max(recid),0) from g_config once, before the loop. Each inserted row then gets ++lastRecid. The coalesce covers an empty table. SQLite keeps its null key, so file behaviour stays the same. I considered a sequence or a serial column, but that would mean changing the server schema, and this repair only needs local keys that don't collide. A concurrent writer could take the same max, but this repair probably runs alone. If the max query fails or returns no row, I report it through failed() and stop before inserting anything. A test should pin down that on Postgres the restored rows get consecutive recids after the existing maximum, starting at 1 on an empty table, and that SQLite results are unchanged.